The error reporter accepts any message code with any instruction kind. A plain number and a runtime enum value are enough, so nothing stops someone from reporting, say, "not enough memory" as an ALLOCATE failure or end-of-file under OPEN. Such a report would not match what the original runtime prints. Pairing mistakes like this only show up if someone reads the output closely. I want every call site that reports a run-time error to name its instruction kind so that a code can only be reported under the kinds it really occurs with. A wrong pairing, or a bare number passed as a code, should fail to build.

In this file, `relatar_erro` is called in four places. The `bad_alloc` handler in `executar_processo` and the failed `alocar` in `alocar_ou_relatar` both report `memoria_insuficiente` with `servicos::erros::TipoInstrucao::sem_rotulo`. `alocar_arranjos` makes two more calls. It reports `dimensao_invalida` with `TipoInstrucao::allocate` when `Nx < 2 || Nt < 0`. It reports `memoria_insuficiente` with `sem_rotulo` when the counters would overflow or the run needs more than the available memory. These pairings are already the right ones. The trouble is that the enum is a runtime value, so the reporter cannot reject a wrong pairing.

One option is to check the pairing inside `relatar_erro` at run time, with a table or an assertion. That only fires on the path that actually reports the error, and those paths are rare: out of memory, a full disk. So I would rather have each instruction kind be a distinct object in `servicos::base::instrucao`. Each message code then carries a type that says which kinds accept it, and the check happens at compile time. Functions that pick among several failures probably need a choice type, such as a write-failure code that can hold `disco_cheio` or `escrita_recusada`. A helper like `esvaziar_buffer` that is called under several kinds probably has to become a template over the kind.

In this file the work is just to switch every call to the `servicos::base::instrucao` objects, keeping `allocate` for the invalid dimension and `sem_rotulo` for memory, and to wrap the long lines. The other callers across the project need the same switch. The tests should pin the rules down with compile-time checks. `memoria_insuficiente` must be accepted with `sem_rotulo` and refused with `allocate`. `dimensao_invalida` must be accepted with `allocate`. A plain `int` must never count as a code. A full-disk code must convert into the write-failure choice type, but not the other way around.